The test helper that launches child processes only runs a program when it is given a full path, so tests cannot simply start tools such as pulseaudio by name. Also, signalling a child that failed to launch, or that has already been reaped, must never reach unrelated processes.

Today TChild's constructor calls posix_spawn with argv[0] taken literally, so a bare program name fails and pid_ becomes -1. Signal then calls kill(pid_, signal) unconditionally. With pid_ at -1 that signals every process the user may reach, and with 0 it hits the whole process group. After Wait has reaped the child, the pid may also already belong to someone else. Switching to posix_spawnp gives the shell-like PATH lookup for names without a slash while leaving explicit paths unchanged, so I don't need my own search. I'll update the header comment to say a program without a folder is looked up on PATH.

For Signal I guard on pid_ > 0 and !ended_. I probably shouldn't rely on callers to check first, since the shared PulseAudio helper, and tests built on it, will likely signal children during teardown. Tests should check that a bare name such as a common utility starts. They should also check that Signal on a child that failed to spawn, or one already waited for, does nothing harmful.